Planning breaks for good when the agent no longer has the conversation we stored for the project. Resuming it fails, the failure is returned, and the stale session ID stays in place. Every later planning attempt fails the same way until a generation happens to clear it. When a resumed planning run fails, planning should drop the stored conversation and try once more from scratch. It should not do that when the user has stopped the project.

Right now run_plan loads the stored session for the agent's engine and calls engine::run_agent with it. The TRY returns any failure as is, and session::save runs only on success. So a dead session ID is never replaced. I'll wrap the call in a small lambda that takes the session, so I can run it again without one. The retry only happens when there was a resume to begin with and cancel::is_cancelled(project_id) is false. If there was no resume, a second run would just repeat the same call. After a stop, retrying would go against the user, so the original error is returned and the stored session stays. Before the fresh run I call session::clear and emit the planning phase again, so the UI shows a second "thinking" phase.

I retry on any failure, not just a "no conversation found" message. That avoids matching agent wording, and a fresh planning run costs little. If the fresh run also fails, its error is the answer, and the session stays cleared, which is fine. Tests need to cover four cases. First, a resumed failure followed by a fresh success: two calls, no --resume on the second, the new ID saved, two phase events. Second, both runs failing: the second error is returned and no session remains. Third, a failure with no stored session: exactly one call. Fourth, a stopped project: one call, and the old session is kept.